The command-line tool always walks the base layer by routing-code distance. The library also offers a scored walk, which gives more recall per ef_search, but there is no way to choose it from search, eval or demo. Users want a --walk hamming|scored option on these commands, defaulting to hamming, so they can trade speed for recall.

Today this header declares the shared option rules and readers: seed, ef_construction, store, rerank, metric and dim. Each search helper passes the rerank factor on its own as a bare count. Adding the walk as a second loose argument everywhere would clutter the sweep and search signatures. So I am grouping rerank and walk into one SearchChoice, defined next to kDefaultRerank, and having searchAll and sweepEf take it instead.

Here I need three declarations. The first is walkRule(), which takes no help argument because the text is the same on every command. The second is walkOption(), which turns the word into a KORVANE_WALK_ value and raises UsageError on any other word. The third is searchChoice(), which reads both options at once. The header needs library.h so that the return type is known. Search, eval and demo register walkRule() and read the walk option. Demo passes the walk through to both of its sweeps, including the float-store sweep, which uses rerank 0. A test should check that leaving out --walk gives hamming, that "scored" maps to KORVANE_WALK_SCORED, and that an unknown word is rejected with the usage message.